The SDL backend has no sound output. The kit's backend interface offers an audio device that renders 48 kHz stereo float on the device's own thread. The SDL backend does not provide it, so it falls back to the default, which reports that it has no audio device. Games running on SDL are therefore silent, and the mix is only rendered by the kit's clock. The SDL backend should open a real output device, start and stop it cleanly, and report why when no device can be opened.

Today the SDL backend overrides window, renderer, texture and gamepad handling but not StartAudio or StopAudio. It inherits the base versions: StartAudio sets the error "this backend has no audio device" and returns false, and StopAudio does nothing. The kit then uses its null output. The interface gives a plain function pointer, AudioRender(float* out, int frames), and expects 48 kHz stereo float. I implement both overrides in SdlBackend. I init the audio subsystem on its own and open the default device asking for freq 48000, AUDIO_F32SYS, 2 channels and 1024-sample buffers. I pass 0 for allowed changes, so SDL converts to whatever the hardware takes and the mixer always renders its own format, with no resampling on my side. A static AudioCallback casts userdata back to the backend and hands the render function the byte count divided by the size of one stereo float frame.

For edge cases, StartAudio first calls StopAudio so a second start does not leak a device. If the init fails, or the device fails to open, I copy SDL_GetError into the error and return false. On an open failure I also quit the subsystem again. I store audioRender_ before opening, because the callback may fire as soon as the device is unpaused. StopAudio is a no-op when audioDevice_ is 0. Otherwise it closes the device, which stops the callback, quits the subsystem and clears the id. Close calls StopAudio before it tears down pads and the window, which matches the hook order where stop runs before the backend closes.

The tests I would want are mostly manual, since the headless backend is the one tests drive. On SDL, start then stop then start again should work. A failing device should give a readable error. Close with the audio still running should shut it down cleanly.